The communications screen reaches back into the main view it belongs to. It reads the redraw threshold, the new-line setting and the keys-to-port flag from that view, and it writes typed characters to the serial port itself. That ties the widget to the view and to the port, and it makes the widget hard to reuse or test on its own. The screen should only show text and report what happens in it. The view should decide what reaches the port. There are related problems as well. The New Line button must not send anything. A command's shortcut must not be grabbed by the text control or typed into the port (Ctrl+S would be XOFF). Printing a selection should give the same joined text that Copy does.

Today CVideoScreen holds a CLorvexView pointer set through SetOwner. AppendTransmitted reads owner_->RedrawThreshold and falls back to 200 when there is no owner. TypeChar reads owner_->NewLineKey and passes it to the renderer. When NewLineKey is not 1, KeysToPort is 1 and the engine is open, TypeChar writes the low byte of the key straight to Engine. So the widget knows about the serial layer, and the behaviour of one key press is spread across the widget and the view's public fields.

My plan is to cut the owner out completely. The threshold becomes the class constant RedrawThreshold, which keeps the 200 that was already the fallback. TypeChar shows the character and then emits a Typed signal, and the view, or whatever holds the session, decides whether the byte goes out. I am choosing a signal over an injected callback or an interface pointer because the widget already reports its context commands through signals. The New Line button is a different thing from a typed key, so I am giving it its own entry point, InsertLineBreak. It renders '\n' with the new-line mode passed as 1 and emits nothing, which keeps the old rule that this case never reaches the port. Both paths share a TrackEnd helper that brings the end into view and resets horizontal scrolling at a line break. The forward declarations of QMenu and CLorvexView can go. QMenu is now included because the new ContextMenuPreparing(QMenu*) signal lets the owner enable the menu's commands before it opens.

Key handling needs care. QPlainTextEdit answers ShortcutOverride for keys like Ctrl+C, so the command shortcut never fires. I am overriding event() to ignore the override when CommandForKey knows the key. A command key can still reach keyPressEvent when its command is disabled, and there it must be swallowed, not typed. I am also moving the joined-selection logic out of createMimeDataFromSelection into SelectedText, so that Print uses the same text as Copy.

Tests should check the following. Typed fires exactly once per typed key. InsertLineBreak emits nothing. Appends longer than 200 characters are drawn in one pass at the end. A command key such as Ctrl+S produces neither text nor a Typed signal. SelectedText matches what Copy puts on the clipboard across the length limit's cuts. The view's port wiring still needs a look, because sending now depends on it connecting Typed.